Every edit to the map redraws the whole overview panel, even when a single cell changes. On a large map, painting a stroke, filling or undoing then costs far more than it should. The overview should redraw only the part covered by the changed cells, and still redraw fully when the whole map or the tile pack changes. Changes within one event should still cost a single redraw.

Today `MapChanged` starts the single-shot `RedrawSoon` timer when the panel is visible, and the timer's timeout runs `Redraw`, which redraws the whole panel. The main window calls `MapChanged` from both `RedrawMap` and `RedrawCells`. So even a one-cell stroke redraws the entire overview. The timer already merges the changes of one event into one draw. What is missing is any notion of where the change happened. I'll add a `CellsChanged` entry that takes a box of columns and rows and collects the panel pixels it covers into a `QRegion`. I get those pixels by joining `View.CellArea` of the box's top-left and bottom-right cells, which probably bounds the whole box.

An empty region means "redraw everything". `MapChanged` clears the region and starts the timer. `CellsChanged` returns early if a full redraw is already pending, meaning the timer is active with nothing collected, so a later partial change can't shrink a pending full redraw. On timeout, the handler takes the region with `std::exchange`, redraws each of its rectangles, and calls `update`. If nothing was collected, it falls back to `Redraw`.

The document's `Changed` signal has to carry the cells, so each step needs to report its box, including for undo and redo. The main window then routes the signal to `MapChanged` or `CellsChanged`, and the tool callback feeds cells to the panel as a stroke goes. A test should check that an edit, its undo and its redo each emit the same box.